Test code that builds `analysis::Region` values is wordy. It declares a region and then assigns id, x, y, width and height one at a time. That happens in a lambda in one test and in a helper in another test file. Make these helpers shorter and easier to read, with no change in behavior.

In the PanelPictures test, the `region` lambda default-constructs an `analysis::Region`, sets `id`, `x`, `y`, `width` and `height` field by field, and returns it. The free `region` helper in the other test file does the same thing. Five lines of assignments just to fill a plain struct is noise. Aggregate initialization, `Region{id, x, y, w, h}` in the lambda and a plain braced return in the helper, says the same thing in one line.

The risk is field order. Brace initialization binds by declaration order, so I need to confirm that `Region` declares `id, x, y, width, height` first and in that order. I also need to confirm it has no user-declared constructor that would break aggregate init. Fields after `height` take their default member initializers, or are value-initialized if they have none, which probably doesn't matter, but I should check their default member initializers. The existing assertions on the `state.regions` contents should still pass and serve as the check.